The page and bufferpool tests build their ENQ/DEQ area in a vector that belongs to the fixture, so it is freed when each test ends. The process keeps using its last ENQ/DEQ area after the test, which leaves it pointing at freed memory and can corrupt later tests or teardown in ways that are hard to track down. The area should live for the whole process, sit in the same words every time, and still be rebuilt fresh for each test so every thread index can attach again. The threads the tests start need to attach to that same storage.

Right now SetUp sizes enq_, a std::vector<int32_t>, from enqdeq_size(kThreads) / 4 words. It calls enqdeq_init and enqdeq_attach on enq_.data(), and every worker thread in the bufferpool tests calls enqdeq_attach(enq_.data(), n) itself. The vector is a fixture member, so its buffer is freed when the test object is destroyed. The enqdeq layer keeps using the last area it was given after the test finishes, so it is left holding a dangling pointer until the next SetUp calls init again. Anything that touches ENQ/DEQ in between, such as teardown paths or the kernel shutting down, reads freed memory. The next test's vector may also end up at a different address.

I will replace the vector with a static inline int32_t array inside the fixture, so it lives for the whole process and always has the same address. Each SetUp still calls enqdeq_init on it, which rebuilds the area from scratch and lets thread indexes attach again. The array size is a constexpr, kEnqWords, set to (16 * kThreads + 40) / 4, which should match enqdeq_size(kThreads) in bytes. I don't want to rely on that formula staying correct, so SetUp will first check with ASSERT_LE that enqdeq_size(kThreads) fits in 4 * kEnqWords bytes. I considered a static vector instead, but static destruction order would bring the same problem back at process exit, and a plain array has no destructor.

With enq_ now an array, every enq_.data() call becomes a plain enq_, both in the fixture and in the thread lambdas. The lambdas capture by reference, but a static member needs no capture at all. To test this, the existing concurrent tests should pass unchanged. Running them under a sanitizer across several tests in a row would be the best check that no access to freed ENQ/DEQ memory remains between tests.